The style sheet test has an "unknown theme" case that uses the hard-coded number 7. That number silently stops meaning "unknown" if the theme table grows to eight entries or more. The case should always pick a number that no theme has, so that it keeps testing the fallback to the golden style sheet.

The data rows of styleSheet_data pass a theme index and a 4K flag and expect a resource path. Light, golden and dark use indices 0, 1 and 2. The "unknown theme" row passes 7 and expects goldenStyle.qss, which assumes there will never be an eighth theme. If someone adds themes, the row would quietly start testing a real theme and would probably fail, or it would pass for the wrong reason.

The themes are numbered from 0 in a table. I can include Themes.h and use int(themes().size()) as the index, which is one past the last valid index, so it is out of range by construction. A large sentinel such as 999 would also work, but tying the value to the table states the intent, and it is the tightest bound, where off-by-one mistakes in the lookup would show up. I'll rename the row "no such theme" and add a short comment. The expected golden fallback and the 4K column stay unchanged.